The demo app has no end-to-end check for its order flow. When a user fills in a customer name and quantity and presses the save button, the order should land in the orders table, an "Information" confirmation should appear, and focus should go back to the Name field. Today nothing guards this path, so a regression in saving, confirming or refocusing could slip through unnoticed.

The existing demo tests cover things like leaving the demo and the exit-password prompt, but none of them drive the save button on the order panel. I want one test that goes through the whole path the way a user would. It sets the Name and Qty action values, clicks SaveBtn through TActionButton::ButtonClick, and then checks what the user and the database each see. The save probably runs asynchronously, so I capture the dialog title in the form handler and reject the dialog, then wait until the title is non-empty and Pelmora::LastStop reads "Name". Waiting on both conditions avoids reading the table or the focus state before the flow has finished. If the wait fails, the captured message texts should be printed so the failure says something useful.

For the database side I don't want to hardcode a physical table name. The panel's table is found with FindTableByName("Orders.csv"), and I let GetTableSqlName produce the SQL name. That needs the utils-tables and statement-services headers for SelectSQL. The test then asserts that the query returns a row and that customer is "Acme" and qty is "4". Whether the demo's save action already does all of this still needs checking before I rely on the test.